When a version 1 database is opened and migrated to version 2, two things are left behind. ES02_GIADET can still hold the same detail row twice, for example after data was loaded by hand, and nothing stops new duplicates from appearing. The host configuration tables that version 2 relies on (HS_FILIALCFG and HS_DETALHEEFD) are also never created. GIA rows must be unique by their key, keeping the copy readers have been getting, and a migrated database must carry the same host tables as a freshly created one. Without this, the GIA and configuration services misbehave on upgraded offices.

Today Migrar runs inside one transaction. It first checks for repeated CFOPs, then rebuilds IX_ES02_CFOP_CFOP as unique, shifts PAGINAFINAL back by one, and sets HS_VERSAO to kVersaoEsquema. It does nothing to ES02_GIADET, so a version 1 index on that table stays as it was. From the test fixture, that old index is probably non-unique and keyed on (IDGIA, TPREGISTRO, CODIGO) without NOMECAMPO. The host tables HS_FILIALCFG and HS_DETALHEEFD exist only when db/schema.sql creates a new database, so an upgraded file has neither of them.

The GIA services now treat (IDGIA, TPREGISTRO, CODIGO, NOMECAMPO) as the key and replace the content when a row already exists. That needs a unique index, and SQLite will not build one while duplicates are present. So I delete every row whose IDGIADET is not the MIN within its key group. The comment notes that the first row is the one readers found until now, which fits the smallest id, so I keep that one. Next I drop IX_ES02_GIADET if it exists and create it again as unique on the four columns.

I prefer this to the approach the CFOP step takes, which lists the offenders and refuses to migrate. A doubled GIA row is derived output that the next run rewrites, so silently keeping the first copy loses nothing of value. Doubled CFOPs are master data that need a human to decide.

For the host tables I use CREATE TABLE and CREATE INDEX IF NOT EXISTS, with column definitions copied from db/schema.sql. I still need to check them against that file column by column so the two schemas don't drift. Everything stays in the same transaction as the CFOP check, so a refused migration leaves the file untouched. One edge case is NOMECAMPO stored as NULL: GROUP BY puts NULLs together, but a unique index treats each NULL as distinct. I should check whether the writers store '' instead, as the test row does.

The migration test should start from a version 1 file with both host tables dropped and the old non-unique index in place. It should hold two GIA rows with the same key and different contents. After migration, only the row with the lower id and its content should remain, the index should report as unique in pragma_index_list, and sqlite_master should list both tables and both indexes.